Windows come up wherever their saved position and size say, even when that place no longer makes sense. After a monitor is unplugged or the resolution changes, a window can open off-screen or too large for the display, and the user cannot reach it. Saved sizes also need to respect the size each window was designed for. On startup, every window should open at its saved spot only if that spot is visible. Otherwise it should be brought onto the primary screen and centred there. Separately, it should be possible to close a named set of open windows in a single step.

Today this file only offers PlaceCentredOver, which centres a child window over its owner and clamps it to the screen edges. Nothing turns a saved position into a pixel rectangle at startup. The saved values are in twips and go through the shared startup-geometry computation, ComputeStartupPlacement. That computation works entirely in twips and only knows the primary screen's available area. It cannot see the real set of screens, so a rectangle it accepts may still land on a monitor that is no longer there.

My plan is a thin adapter. I convert the designed size and the primary screen's availableGeometry into twips, rounding through std::lround so the conversion is consistent. I pass those to ComputeStartupPlacement and convert the result back to pixels. Width and height are clamped to at least 1 so the rectangle is never empty. Then I run a reachability check against every screen Qt reports. A window counts as visible if its overlap with some screen is at least the smaller of 100 pixels and the window's width, and at least the smaller of 40 pixels and the window's height. Small windows therefore pass if they are fully covered. If no screen qualifies, I shrink the size to fit the available area and centre it there. When there is no primary screen, I fall back to a 1024×768 rectangle.

CloseOpenWindows closes every top-level widget whose object name matches a given name, ignoring case. It first checks IsFormLoaded, so names that are not open are skipped. Callers probably still need wiring up. Tests should cover three things: a saved rectangle on a missing screen gets recentred and bounded; a slightly overlapping window is kept where it is; and matching names close their windows regardless of case.